`lzx create` can only write the new archive to a named file. The reading commands are gaining the ability to take the archive "-" from standard input, so create should accept "-" as the archive and write it to standard output. That lets the tool sit in a pipeline, for example packing straight into another program or over a connection. Archive bytes must never be mixed with the run's own messages, so the member names and the summary line go to standard error in that case. If standard output is a terminal, create should refuse rather than dump binary onto the screen.

Today `pack` always builds an `archive_output` for the archive name, which creates a temporary file beside the archive. It fails with "cannot create a temporary file beside it" if that is not possible, and it commits by renaming only once the writer finishes. The sink callback `write_to_file` writes through a `counted_file` holding a `FILE *`, the byte count and the first errno. Verbose member names and the closing "N members, ... bytes in, ... bytes out" line go to `out`. With the archive "-", `create` would try to make a temporary file next to a file literally named "-" and rename it into place. That is not what the user asked for.

The core of the job is the sink. I'll generalise `counted_file` into a `counted_output` that holds either a `FILE *` or an `std::ostream *`, with the file pointer null meaning "use the stream". `write_out` then uses `fwrite` or `ostream::write` to match. For a failed stream write errno probably says nothing, so the existing fallback to EIO still matters. The error and byte counting stay in one place, so `status_text` and the "bytes out" figure work the same for both outputs. I considered opening a `FILE *` on descriptor 1 instead. But `run` is given `out` as an `std::ostream`, tests pass string streams, and mixing stdio with iostreams on the same descriptor invites ordering trouble. Writing to `out` keeps the command testable.

The temporary file has to be optional, since there is nothing to rename for a pipe. I'll hold `archive_output` in a `unique_ptr` and create it only when the archive is not `STANDARD_STREAM`, which probably lives in `standard_input.h` alongside the reading side. A consequence I have to accept is that a failed run to standard output can't be undone: whatever already went down the pipe stays there. The top-of-file comment needs to say that "-" is written as it is made. At the end, the file case still commits. The stream case needs `out.flush()` checked, so a write error that shows up only at flush still fails the run with "cannot write to standard output".

Messages need a second destination. I'll pick a `said` stream, `err` when writing to standard output and `out` otherwise, and use it for both the verbose member names and the summary. The progress display is already tied to standard error being a terminal through `o.progress`, so it needs no change here.

In `create`, the replace check makes no sense for "-", since there is no existing archive to protect and `-f` is irrelevant. The refusal for "-" is instead whether `o.output_is_terminal` is set. That flag comes from the new `standard_streams` plumbing in `run`. The refusal message tells the user to pipe, redirect, or name a file. The `planner` is also given the archive's path, probably so it can skip packing the archive into itself. For "-" there is no such file, so it gets an empty `fs::path()`. Otherwise a file named "-" among the PATHs would be wrongly skipped. I should check that the planner treats an empty path as "nothing to skip".

Tests should pin several behaviours. `create - PATH` into a string stream produces bytes that the reading commands can list from "-". No file named "-" or temporary file appears. Verbose names and the summary land on the error stream, with the output stream holding only archive bytes. A terminal standard output is refused with exit code 2 (`EXIT_USAGE_OR_ARCHIVE`) and writes nothing. A failing output stream yields an error exit. Existing file-based creates keep printing to `out`.